The argv-recording test relies on an environment variable set in the test process to tell the launched program where to write its output. That only works if the spawned process inherits our environment, which it may not. The test should deliver the output path to the program directly, so it passes reliably.

Right now the test copies the recorder binary to \bin\rec and sets ARGVRECORDER_OUTPUT with qputenv. It then calls createProcess with the quoted "My Documents" path, plain and \x, and unsets the variable afterwards. That assumes the process created through createProcess inherits the host environment. It probably doesn't, since it runs through an emulated process layer. If the variable never arrives, the recorder doesn't know where to write, and the QTRY_VERIFY_WITH_TIMEOUT on the record file fails after 10000 ms.

The fix is to pass the record path as the first argument, wrapped in quotes in case the temp dir path has spaces, and drop the qputenv/qunsetenv pair. The recorder program has to change too: it should take its first argument as the output path and record only the arguments after it. Otherwise the parsed argv check in this test will see an extra leading entry. That check should still confirm that the quoted path with a space stays one argument and that plain and \x come through unchanged.